Today the simulated CS/CJ-mode controller answers every row the README does not name with end code 11 01 (area classification missing). For the current EM bank row (`E`) that is wrong. A CS/CJ-mode controller does have that area and addresses it from word 0. The driver addresses it from word 0xE000, which lies past a bank's words, so a real controller refuses it with 11 03 because the address is out of range, not because the area is missing. The README and the docs test should say this, so users can tell an address problem from a family mismatch.

The docs test walks `tags::areaInfos`. For every row it checks that a CV-mode controller answers. For a CS-model controller it either collects the row's prefix as answered or expects exactly "refused: 11 01". It then checks that the README's CS/CJ-mode row lists the answered prefixes and mentions 11 01. Once the CS model starts addressing the current EM bank from word 0 and refuses 0xE000 with 11 03, that blanket 11 01 expectation breaks for the `E` row. It would also make the docs lie by grouping `E` with the missing areas.

I keep the loop. For `info.prefix == "E"` the expected refusal becomes "refused: 11 03", and every other refused row still expects "refused: 11 01". I also add a short comment saying why: the address is past a bank, not a missing area. Special-casing by prefix is the simplest way and matches how the README will phrase it. Deriving the expectation from the simulator's area table would just restate the model.

The README's third CS cell has to change to name "`E` (the current EM bank" and 11 03 next to the existing 11 01. The test asserts both substrings so the prose cannot drift from the model. The comment above the test needs updating too. The README's answered-prefix set should still match, since `E` stays refused at the driver's address.